The fast path for switching from the main interpreter into a subinterpreter and back is skipped entirely when swapping thread states does not keep the lock, as on Python 3.13. Every call into a subinterpreter there falls back to the slower route, even when the home thread sits in its outermost member with nothing pending. The quick switch should also work on such versions, so that calls there get the same low-overhead entry and exit.

Today the QuickSwitch constructor bails out early unless gSwapKeepsLock is set, along with the other guards: the thread holds the main lock, Watch(t) is gMainState, Depth(t) is 1, and gErrorWord is non-negative. When every guard passes, it calls EPyThreadState_Swap to install the subinterpreter's state, and the destructor swaps saved_ back. That only works where swapping keeps the lock. Where it does not (the 3.13 case), a plain swap would leave the new state without the lock. So the path is shut off there, and those versions always take the slow path.

I can drop gSwapKeepsLock from the early-return guard and branch at the two switch points instead. When the swap keeps the lock, nothing changes. Otherwise I give the lock back with EPyEval_SaveThread, keeping the returned state as saved_, and take it again for the target with EPyEval_RestoreThread. On exit I release with EPyEval_SaveThread and restore saved_. I keep the branch narrow rather than always using save/restore, so versions that have been using the swap stay as they are. All the other guards and the bookkeeping (calls, entered, SetEntered, held) stay as they are. Tests on 3.13 should confirm that a call through QuickSwitch runs in the subinterpreter, that afterwards the main state and the lock are both back, and that nested or error-pending cases still decline the fast path.